Adding single goals is slower than it should be, because every call first checks for a turn that an earlier block left pending. The single-goal path should be as lean as possible and scores must stay exactly the same. The benchmark should also be able to time an older build beside this one, so the gain can be measured.

Today a goal block does not write the latest turn on each side into the batch. It parks it in `lower_right_unsettled_` and `upper_left_unsettled_` and sets `unsettled_`. Then `add_goals` and `finish` must call `settle_turns` before doing anything else. That is an extra branch on the hottest path. It only exists so that a following block can still judge that turn.

My plan is to reverse the default. The block writes the turn into the batch right away and records the score where it stopped in `block_end_`. The next block takes the turn back only if `packed_score_` still equals `block_end_`. Any `add_goals` call with positive times moves the score, so it probably breaks the match. A call with non-positive times returns early and changes nothing, so the block can still reclaim its turn. `begin` and `finish` reset `block_end_` to the all-ones `no_block` value. That way, a block added after `finish` cannot reclaim a turn that has already been merged. With `settle_turns` gone, each `add_goals` raises a counter by at most one, so `add_goals` can merge on `== batch`. I still need to confirm that `walk_changes` merges on its own, since `add_goal_block` no longer checks for a merge. Tests should mix single goals and blocks, add blocks after `finish`, and cross batch boundaries, all against a plain per-goal reference. Separately, the benchmark gains an option that times another program on the same three inputs.